The read-result interface of the link core still speaks in terms of window controls: it names "Save read cards" menu items and says when to enable or disable them. It should instead report what happened to a read, meaning its results may be kept or must be dropped. The window then decides which controls that affects, and the core stays free of UI wording.

Today `ReadEvents` declares `enableSaveReadCards(bool withFunctions)` and `disableSaveReadCards()`. Their comments describe menu items. `ReadResultsStore` implements them by emitting `controlEnabled` with `LinkControl::SaveReadCards` and `SaveReadCardsAndFunctions`, so the core knows which controls the window has. `ReadOperations` calls the enable method from `cardNumbersComplete` and `nothingToRead`, and the disable method from `fail`. I will rename these to `readCardsKept(bool withFunctions)` and `readCardsDropped()`, with comments that describe the read, not the buttons. I could keep the old names and change only the comments, but then the interface would still be named after UI items.

The signal on the link side changes alongside this. `controlEnabled` and `captionChanged` with `LinkControl` give way to `operationRunningChanged`, `operationAvailableChanged`, and a `ReadResult` enum with a `readResultSavable` signal. The window then wires `m_saveReadCards` and `m_saveReadCardsAndFunctions` itself. Behaviour must not change: `withFunctions` false sets only Cards, and a drop clears both. Tests should pin down exactly those emissions.